When logging is effectively off (no sink installed and stderr output disabled), every CQORDebug::PrintLog call still takes the logger mutex before it finds out the line has nowhere to go. On hot paths and across threads, that makes disabled logging contend on a lock. Disabled logging should cost only a check of the environment, with no lock taken. Lines must still reach a sink once one is set.

Today PrintLog takes `logger.mutex` first and only then checks `!logger.sink && !StderrEnabled()`. So a dropped line costs a lock plus the environment check. The existing comment even says as much. The lock exists because `sink` is a std::function guarded by the mutex, so I can't read it unlocked. I don't want to drop the lock for real calls either, since calling the sink under the lock is what guarantees a replaced sink is never called after SetLogSink returns.

My plan is to add an atomic boolean to Logger that mirrors whether a sink is set. SetLogSink writes it with release ordering, while still holding the lock, right after the exchange. PrintLog reads it with acquire ordering and returns early if there is no sink and stderr is off. The locked recheck stays, so a racing SetLogSink can only cause a line to be dropped or locked redundantly. It can never lead to calling a stale or empty sink. The flag starts false to match the empty initial sink. The one thing to keep in mind is that the unlocked check calls StderrEnabled() outside the lock, which probably needs a look to confirm it is fine there. A test should cover three cases: with no sink and stderr off, nothing is emitted. After setting a sink, lines reach it. After clearing the sink, lines stop reaching it.